When standard output refuses writes (for example when it is redirected to /dev/full), nimra-re should exit with status 2 and say "写入标准输出失败" exactly once on stderr, whichever command is running. Silent or repeated reports make such failures hard to notice or script around.

Right now the match runner does its own flush at the end. If m_out.failed() is set, it prints "nimra-re: 写入标准输出失败", marks m_failed and returns 2. The check lives only in that one path, so replace, check, explain and codegen probably never learn that their output was lost. Any other layer that looks at the stream could also print the message a second time. I want a single place to own this, so I'm moving the flush and failure check out of the runner and into runCommandLine. The whole dispatch goes into a runCommand lambda, and after it returns, the stream is flushed and checked once for every command.

There are a few edge cases. A closed pipe has to stay quiet, since the existing test above expects empty stderr and "status 0". That means the final check must still tell a closed output apart from a failed write, and I need to confirm how the output stream reports each case. If the command already returned 2, the result stays 2. A 0 or 1 becomes 2 when the write failed. The test runs match -g -o \d+ with stdout set to /dev/full. It should assert exit code 2 and that stderr is exactly the one message line.